The mapping listing doesn't show which router mappings this tool created, so a user can't tell ours from those made by games or other devices. The JSON output also says nothing about the IPv4 line (MAP-E or DS-Lite), though which ports can be forwarded depends on it. The table labels and lease wording are hard-coded in Japanese and bypass the message catalog. Router-supplied text is cleaned as plain UTF-8, which doesn't suit routers that send another encoding.

Wanted:
- The table and the JSON mark each mapping we made.
- The JSON describes the line.
- All wording comes from the catalog.
- A table with no mappings of ours looks exactly as it does today.

Today `MappingTableText` builds a header row from literal Japanese strings. Each entry gets a one-character mark column: "*" when `internalClient` equals a non-empty local address, otherwise a space. `LeaseText` also writes its own literals for the forever lease, the seconds suffix, the remote host and the disabled flag. Router strings pass through `text::SanitizeUtf8` in both `OneLineText` and `JsonString`. `MappingListingJson` reports per entry whether the mapping targets this machine, and at the top level the completeness, cap, external address and error. Nothing records whether we created a mapping or what the line looks like.

Callers will pass a `madeByPontaro` vector parallel to the entries. I'll guard every lookup with `i < size()` so a short or empty vector simply means "not ours", in both the table and the JSON.

In the table, I only want the extra column to appear when at least one row is ours. Otherwise existing output and the tests that compare `MappingTableText(entries, "")` stay unchanged. That call has two arguments, so the header needs a default for the new parameter, and I still need to check that.

Marked rows get " Pontaro" appended after the existing mark. Unmarked rows get eight spaces of the same width. The header's mark cell widens from one space to nine so the columns stay aligned. I keep "*" first, so this-machine and made-by-us can coexist in one cell.

The wording moves to the catalog: `texts::Text` for fixed labels and `texts::Format` for the lease seconds and the remote host. I assume the message text keeps the leading double space the old literals had; I should confirm that in the catalog.

For router-supplied strings I switch `OneLineText` and `JsonString` to `text::Utf8FromRouter`, so a non-UTF-8 reply is converted rather than just cleaned. `DisplayWidth` keeps `SanitizeUtf8`, which seems fine because it measures text that has already been through `OneLineText`.

`JsonString` and `JsonStringOrNull` leave the anonymous namespace because other output code probably needs the same escaping. That means their declarations need adding to the header. `JsonNumber` and `JsonBool` stay file-local.

The line goes in as a top-level "line" field, null when the listing has none. For DS-Lite, everything MAP-E-specific is null, `portCount` is 0 and `ports` is an empty array. That keeps the object the same shape for consumers, rather than omitting keys. For MAP-E, I emit the service id, IPv4 text, PSID, port count and each block as a first/last pair, relying on what `line::Ports` already provides. The listing struct needs the optional line and the `madeByPontaro` vector, and whoever fills the listing has to supply both.

Tests should pin down several things:
- The table is byte-identical when no row is ours, including when the flags vector is empty or shorter than the entries.
- A mix of our rows and others stays aligned, with a "*" row that is also ours showing both marks.
- `madeByPontaro` is false for indexes past the vector's end.
- "line" is null without a line.
- The DS-Lite object has its fixed shape.
- A MAP-E line with more than one block is separated by commas with no trailing comma.
- Non-UTF-8 router text comes out converted in both the table and the JSON.